The folder-guard functions IsProtectedFolder and DeleteConfiguredFolder are declared without the library's export marker, so code outside the library cannot link against them. The host's game updater now wants to refuse or delete configured folders itself. Both need to be callable from outside the library.

IsProtectedFolder and DeleteConfiguredFolder in the FolderGuard namespace are plain bool functions without MORVANIEL_EXPORT. The neighbouring SignedRelease declarations, and probably most of the library's public interface, carry that marker. As things stand, a shared build probably keeps these two symbols internal. The reworked game updater in the host flow now includes util/FolderGuard.h, likely to delete or check folders named by settings. Without the marker it would fail to link against a shared library. A static build would hide the problem.

The fix is to add the marker only to IsProtectedFolder and DeleteConfiguredFolder, the two the host needs. The header's other helpers, such as IsSameOrInside, can stay internal until some caller needs them. The header presumably already reaches the macro's definition; I should confirm that before relying on it. Neither signature nor behaviour changes. The useful test is a shared-library build where the host calls DeleteConfiguredFolder on a protected folder: it should link, return false, and log the refusal.